Every library test file opens with the same boilerplate. Each one includes gtest plus the fake business object, harness and raised-error doubles one by one. Each one also repeats a block of using-declarations for FakeLI, LibraryHarness, Raised and RaisedAt, and spells out std::vector<std::string> wherever it compares logged calls or item texts. This noise hides what each test is about, and it drifts between files. One file, for example, calls the type Calls, and another still writes testing::RaisedAt in full.

The wanted outcome is a single shared include that gives every library test the doubles, the helpers and one short name for a list of strings. The test files should then shrink to the lines that matter, and their behaviour should stay exactly as it is.

Today this list-view test file includes gtest/gtest.h and then three doubles headers: fake_business_object.h, harness.h and raised.h. It pulls FakeLI, LibraryHarness, Raised and RaisedAt out of the testing namespace with using-declarations. ItemTexts builds a std::vector<std::string>, and every EXPECT_EQ on item texts or on a whole h.log->Matching result compares against a literal of that same long type. The neighbouring test files for item selection, adding items and lookup entries repeat the same pattern with small differences. ItemClick's file aliases the type as Calls, and AddItem's and CheckTableEntries' files write testing::RaisedAt(testing::Raised(...)) in full.

The root cause is that there is no common entry point for library tests, so each file rebuilds its own preamble. I want a tests/doubles/library_test.h header that brings in gtest and the three doubles headers. It should also make the testing helpers visible inside kw and define Strings as the vector-of-strings type. That gives every file the same vocabulary. Here the include block collapses to that one header plus the widget headers this file needs, image_list.h and list_view.h, which stay because they are specific to list views. The local using-declarations for the testing types go. The using for widgets::ListView and the Records alias stay because they are local to this file.

I could add Strings and the usings inside each file's anonymous namespace. That would just move the duplication around, and the point is one place to change. I could also put the usings in harness.h itself, but that would leak test conveniences into anything that includes the harness, so a dedicated test-facing header is cleaner. The helper comparisons in other files benefit too. Pairs of checks that a call never happened, by CountOf == 0 or an empty Matching, become one MatchingAny(...) == Strings{} expectation, which reports all offending calls at once. That method probably belongs on the log double, and I still need to check or add it there. This file does not need it.

The edge to watch is type identity. Strings must be exactly std::vector<std::string>, an alias and not a new type, so that it compares with what Matching returns and with ItemTexts' result without conversions. The brace literals like Strings{"ErrorLog.Add(9)"} must still pick the initializer-list constructor. The parentheses around the multi-element literals inside EXPECT_EQ stay, because the commas would otherwise split the macro arguments. Name lookup also matters. Once the header makes testing's names visible in kw, nothing in these files should clash, and FakeHardRule is the one I have to confirm along with the rest.

While I am here I tighten the two long comments above the BuildListView tests. They drop that items are keyed by the record key and numbered by position but keep the other claims: one item per record with two sub-items, the first item selected, record 1 current, the form told once, prefixed numbering, the bare prefix for a null key, and an empty object giving headers, no items and nothing returned. The wording is also shorter. The assertions themselves keep their values: the K17/K4/K9 texts, column widths and titles, the single ErrorLog.Add(9), one Form.ToggleReadWrite(), and the last LI.Let Index(1).

No new behaviour is under test, so the check is that every library test file compiles against the shared header and the suite passes unchanged. That covers this file, the ItemClick, AddItem and CheckTableEntries files, and any others still to be converted. It also confirms that the alias and the lookup of the moved names behave as before.